The descriptor's gradient loops run over rows of odd length, so they don't vectorise cleanly, and the orientation histogram is slow. I want the descriptor's gradients computed over whole vectors of eight per row. That means the smoothed descriptor patch needs room for reads past its end. Descriptors must stay the same for views into larger images, near borders and at any pyramid level. A region must also come out the same whether it is described alone or alongside others.

At present the header declares a template, smoothed_patch, over HALF and RADIUS. Another file aliases it as orientation_patch and descriptor_patch through constexpr instantiations. The descriptor code is going to take gradients in rows rounded up to a multiple of eight (GRADIENT_ROW), and the extra lanes cast no vote. Those lanes still read up to DESCRIPTOR_SLACK floats past the smoothed square. So whatever fills buffers.smoothed has to leave that many readable floats after it. A generic template says nothing about such a promise.

I'll replace the template with two plain functions, orientation_patch and descriptor_patch. Each one fixes its own half side and smoothing, and the comment states that both squares are followed by DESCRIPTOR_SLACK floats of no use. I'll drop the constexpr aliases in the caller. The implementation file still needs a look to make sure the buffers are sized with the slack.

The slack must never be read as data. Tests should pin two things down. First, a view into a larger, noisy image gives the same results as its clone, for regions inside and beyond its last row and column. Second, each region's descriptor and orientation match those from describing it alone, so leftovers in the reused buffers never leak into the next region.